Labels need to measure plain numbers and plain words without fully typesetting them. To do that, they have to tokenise a text run exactly as a document's rows do. Today the row is the only place that configures its text tokenizer from the document's settings. Any other code that copies that setup can drift out of step with it. The setup should come from one place, so that measuring and row tokenising always agree.

In TKvEqRow::Retokenise, when a document exists, I currently copy each of its settings onto the TKvEqTextParser by hand. These are the comma-number, currency and negative-paren allowances, the currency type, the variable test and its sender, SIComma, the group character and the decimal comma. The function list is added only while the document interprets functions. The label code now needs the same configured parser to check whether a run splits into one token. Copying that block a second time would let the two drift apart as settings are added. So I am moving it into a member, TKvEqDocument::SetUpTextParser, and the row will just call it.

A member on the document is the better choice than a free helper. The document owns these fields, and it becomes the sender itself. The branch for a row with no document stays as it is and allows comma numbers only. Behaviour for rows must not change. A label test that compares measured sizes against typeset sizes under several settings, including SI, decimal comma, currency and functions, should pin down that both paths agree.